The uninstaller keeps every installed file dated after 2043 and reports it as changed, even when nobody has touched it. The installer logs those dates as negative numbers. The uninstaller should read those dates correctly and remove such files like any other unchanged file.

Today ReadUninstallLog stores the logged date with StrToIntDef(…, -1) straight into the signed 64-bit stamp. Dates after 2043 set the top bit of the DOS date-time, and the writer logs them as negative numbers, so those entries come out negative. PlanUninstall then treats any negative logged stamp as "no date". That sends the file to kept as Changed before the comparison ever runs. The existing comparison already casts both sides to uint32, but it is never reached for these entries.

I would rather fix this where the value is read than add more casts to the comparison. When the parsed int is not -1, I reinterpret it as uint32 and widen it. TLoggedFile::stamp then always holds the unsigned DOS value, or -1 when the date is absent or unreadable, and I will update its comment to say so. PlanUninstall can then compare the two stamps directly. A -1 never matches a real stamp, so missing dates still count as Changed. One edge case remains: a logged 0xFFFFFFFF reads as -1, which is not a valid DOS date anyway. I still need to check that GetPlainFileDosDateTime returns top-bit dates as positive values. A test should log a 2050 stamp as a negative number and expect the matching file to be removed.